A message box opened over a window does not stand centred over it. With a window manager running, the box comes up a title bar's height too high. The dialogs themselves are now placed the same way at every showing, centred by their own area, and the message boxes they open should match. A box should stand centred over the window it belongs to, or on the screen when it belongs to none, at every showing. It should stay on the screen when its owner is partly off it. The desktop-lock test should also check this for a box shown over the reopened about dialog.

Today `TForm::CentreOnScreen` centres a window by its own area, leaving out the window manager's frame, so the place is the same at the first showing and later ones. The message boxes from `Box` are plain `QMessageBox`es that the toolkit places itself. It takes off a frame it guesses from the other windows. A window manager, though, places a window that has not been shown yet by its own area, so the box ends up a title bar too high. I want the boxes to follow the same rule as the forms. I'll pull the centring arithmetic out of `CentreOnScreen` into a free `CentredIn(area, size)` declared next to `IsCtrlJ`. A subclass of `QMessageBox` can then set its geometry from it in a non-spontaneous `showEvent`, after the base class has fixed the box's final size. The owner is `parentWidget()->window()`, falling back to `TForm::ScreenRect()`, and the result is clamped to the available geometry of the owner's screen, as the toolkit does. Fixing the placement up after showing, or guessing the frame from outside, would bring back the difference between the first showing and the later ones.

The existing test in `DesktopLockUnder` opens the about dialog three times and records only its top-left corner, which it compares with an inline centring formula. I'll make each answer step record a full rect, meaning position plus size. When the widget is `aboutform`, the step calls `ShowInformation` before closing, so every showing yields two places: the dialog's, then the box's. That needs `dialogs.h` and six steps instead of three.

The test should check three things. There are six places. Each dialog place equals `Centred(aboutform->width(), aboutform->height())`. Each box place equals `CentredIn` of the dialog's rect with the box's own size. This pins the box to the dialog at every showing, not just the first. The dialog is centred on the screen, so the clamping probably doesn't come into play here.